The two walk helpers, the one that changes what it visits and the one that only reads, each set up their failure reporting and recursion on their own. Today the lines match, but nothing keeps them matching. If one helper's reporting of unreadable or still-changing folders is adjusted, the other can quietly drift from it. I want the changing walk defined as the reading walk plus its extra settings, so both always report failures the same way. Behaviour must stay exactly as it is now.

Right now changingWalk builds a pcore::Walk from nothing. It sets recursive, keepRules, threads from pcore::changingThreads(), rules.resetFor, the fail and changed callbacks that forward to `failures`, and reachOwn. readingWalk sets recursive, uses one thread, and gives the same two callbacks. Its comment even says it "tells `failures` as the changing walk does", so the two already lean on each other, but only in prose. The fail and changed lambdas are copied word for word in both helpers, and that copying is where they could drift apart.

I will put readingWalk first and have changingWalk start from readingWalk(recursive, failures), then turn on what only changing needs: keepRules, the changing thread count in place of 1, rules.resetFor, and reachOwn. I pick this order, and not a shared private base for both, because the reading walk really is the plain case. Each of its settings is either shared or overridden by the changing walk. A third helper would add a name and say nothing new. Since threads is assigned after the base call, the 1 is overwritten. I will also move the failure description into readingWalk's comment, and have changingWalk's comment call itself "the reading walk that…" so the prose points the same way the code does.

Edge cases are few. The lambdas capture `failures` by reference in both versions, so lifetime does not change. I should check that readingWalk sets nothing beyond the lines I can see that changingWalk would now pick up without meaning to. A test should build both walks and check each field: recursive, keepRules, threads, rules.resetFor, reachOwn, and that fail and changed reach `failures` in both.